When a test compares two bitmaps and they differ, the failure output is not useful: the framework probably prints each bitmap as a raw dump, which says nothing about where the pictures disagree. This matters most for the engine-against-reference tests, where a failure needs to point straight at the problem. Failures should say whether the sizes differ or which pixel first differs and its two colours. Any bitmap printed in a message should appear as a short summary. The test helpers also need to coexist with the engine that reads the jobs' masks.

Right now the support code has a `MaskFolder()` that returns `ORVALO_BIN_DIR`, and `LoadTestMask` builds mask paths from it. The processing tests are moving from `TEyeEngine` to `TOrvaloCore` and will include OrvaloCore.h. That header probably brings its own mask-folder name, so a free function called `MaskFolder` in the test helpers risks a clash or an ambiguous call. Giving the test one a distinct name, `TestMaskFolder`, removes that risk without touching engine code. Whether the engine actually declares that name still needs a look.

For failure messages I want two pieces. First, a `PrintTo(const Bitmap24&, std::ostream*)` overload, so any `Bitmap24` the framework prints shows only its width and height with the word "picture". For the framework to pick it up, it must be found by argument-dependent lookup, so it has to sit in `Bitmap24`'s namespace and be declared in the support header; I need to check that. Second, a `FirstDifference(a, b)` that returns an empty string when the bitmaps match. The reference test then asserts it equals "", and a failure prints the string itself.

`FirstDifference` checks the sizes first. On a size mismatch it reports both sizes and never reads pixels, which avoids indexing past the smaller bitmap. Otherwise it scans row by row and reports the first pixel that differs as coordinates plus both values in hex. The 96-byte buffer comfortably holds either message, and `snprintf` truncates rather than overflows. The format assumes `Width`, `Height` and `Pixel` return int-sized values, which I should confirm. A test should pin down the empty result for equal bitmaps, the size message, and the exact coordinates of a single changed pixel.